A charge session that is still going should report no end at all, rather than relying on a separate "is it ongoing" check beside an end field. Having one clear signal stops callers from mistaking an open session for a finished one.

Today `ChargeSession` exposes `ongoing()`, and the tests use it to tell an open session from a closed one. That is a second source of truth next to `end`. A caller that reads `end` without also checking `ongoing()` can take whatever value sits there as a real disconnect time. I want `end` itself to be empty for a session still going, probably as an optional time. Then `EXPECT_EQ(sessions[0].end, kEpoch + 400)` keeps working for a closed session, and `EXPECT_FALSE(open.end)` expresses "no end". This follows the same pattern `mah_added` and `peak_watts` already use for "no figure, not 0".

With `ongoing()` gone, its assertion in the connect-to-disconnect test goes too, and I rely on the end and duration checks there instead. An open session keeps a `duration` of 0. Any other code that calls `ongoing()`, such as panes or summaries, still needs a look and should test `end` instead. The tests should pin down that a closed session's end is its disconnect time, and that an unknown sample neither closes the open session nor splits it.